GControl's handle list is reached through an accessor that hands back a pointer to the container. Every caller has to dereference it. The handles should be reached directly as a plain member, and the gallery writer and the profile linter both need to keep working once that holds.

Right now the gallery code walks the handles twice through `*control.Handles()`. The first walk is in DrawHandle, where every handle except the target is hidden with SetHandleVisible. The second is in WriteGallery, which builds the stems and rows. The linter does the same thing, copying from `control.Handles()->begin()` to `->end()`. GControl is probably moving to a public `handles` member, either replacing the pointer-returning accessor or making it redundant. So I'm rewriting these loops to iterate `control.handles` directly. Leaving a thin shim in place would only keep two ways of reaching the same list.

The logic doesn't change. The visibility toggling, the running index fed to FileStem, and the early return when DrawHandle gives back no files all stay as they are. The linter still copies the handles into a local vector before walking them. I still need to check whether `handles` is exposed as a reference or a value member, so that no loop ends up iterating a copy. I also need to check whether any other callers of Handles() remain. A gallery run should still produce one entry per handle, in the same order and with the same stems as before.